The review-grid tests cannot tell an annotated card drawn properly from one whose annotation simply replaces the picture. The annotation covers the whole white picture, so a blue centre passes either way. The copied image and the pinned image are checked the same way, at one blue point. The grid snapshot may also be taken before the tiles have asked for their previews, so there may be nothing to wait for yet. The tests should show that the annotation sits over the picture, with the picture still visible beneath it, in the tile, the copy and the pin.

Today `shownGrid` waits on `imageCache()->waitForPending()`, processes events and grabs the viewport. The previews are requested when the tiles are painted, and nothing has painted yet, so the wait may find nothing pending. The single grab then shows whatever the tiles hold at that moment. I want to grab the viewport once first, so the delegates ask for their pictures. Then I wait for those requests, process events, and grab a second time to read pixels. I'll note this order in a short comment, because the throwaway grab looks pointless otherwise.

The deeper issue is what the checks prove. `previewCentre` samples the middle of each tile's picture area, and for row 2 it expects blue because the annotation covers the white picture. If the annotation replaced the picture outright, that would pass too. The copy and pin checks have the same weakness at pixel (80, 50). I'm treating the annotation as a broad blue frame round the white picture. Then one point near the edge should be blue and the centre should still be white, which only holds if the annotation is layered over the picture. I'll check that the fixture really draws a frame like this and not a full cover, since these expectations depend on it.

To sample near the edge I'm generalising the helper into `previewAt(row, across)`. It measures from the picture's left edge, at `tile.left() + 10`, across the `tile.width() - 20` span, at the same vertical position as before. `previewCentre` becomes `previewAt(row, 0.5)`. That keeps the red, green and placeholder checks in the same form, though the centre x now comes from `left + 10 + (width - 20) * 0.5` rather than `left + width / 2`. For row 2 I sample at 0.05 for blue and at the centre for white. A point this close to the edge is risky if the frame is thin or the tile has a border. 0.05 of the inner width should land inside a broad frame without touching the tile's margin, but it depends on the frame's real width.

In the card-menu test, the copied PNG should be blue at (4, 50) and white at (80, 50). The pin should be blue at (4, 50), which at least shows the frame reaches the pinned image. Together these pin down that the grid and the clipboard show annotation over picture, not annotation alone.